The constant tables that describe the main window and the About box (controls, labels, batch-list columns, menus and menu items, file dialogs) use type names with a suffix that suggests specifications or test specs. That is not what they are: they are plain descriptions of the form's contents, read by both the Qt and the Win32 front ends and by the window tests. The type names and the file-dialog accessor should say that they describe the form. No control, caption, position, menu entry or dialog filter should change, and neither should how either front end behaves.

The header holds constexpr tables for the main window: kMainControls is an array of TControlSpec indexed by TMainControl, kMainLabels is made of TLabelSpec, kBatchColumns of TColumnSpec, kMainMenus of TMenuSpec whose Items are TMenuItemSpec, and kFileDialogs of TFileDialogSpec, read through the inline FileDialogSpec(TFileDialog). The About box reuses TLabelSpec for kAboutName and kAboutVersion, and kSeparator and kViewEntryItem are single TMenuItemSpec values. None of these types has behaviour; each one only records a name, a caption, bounds or a filter for one piece of the form.

The need is only about naming. "Spec" suggests a specification to test against or a test spec, while these records are the form's own layout data, which the front ends build their widgets from. Because the same suffix also runs through the local variables that use it, the word "spec" is everywhere in the window code. I want the types named after what they are, so I rename each struct from the Spec suffix to a Form suffix and rename FileDialogSpec to FileDialogForm so that the accessor matches the type it returns.

I could keep the old names as using-aliases so that callers move over slowly. The code suggests that option, since every use sits behind a type name. I decide against it: all the users are in this project, the rename is mechanical, and two names for one type would keep the confusion I am trying to remove. The table constants kMainControls, kMainLabels, kBatchColumns, kMainMenus, kFileDialogs, kSeparator, kViewEntryItem and kAboutName/kAboutVersion keep their names. So do TBounds, TControlKind, TMainCommand and TShortcut. Every field name and every initializer stays exactly as it is.

Other code has to follow. The Qt window's Placed template, CreateControls, CreateMenus and ChooseFile refer to these types, and so do the Win32 window's CreateMenus, CreateControls and ChooseFile and the Windows window test. In those places I also rename the local variables from spec to form so that the code reads the same way as the types. In the Qt ChooseFile the local variable is already called setup, so I change only its type and the accessor call. The Qt CreateMenus decides between mnuFile and mnuHelp by comparing the address of the loop variable with &kMainMenus.front(). That comparison only needs the new variable name and keeps working as before. I still need to search the whole project for any other use of the old type names or of FileDialogSpec, probably the About box code and possibly other tests, so that nothing is left unrenamed.

There are hardly any edge cases, because nothing changes at run time. The one risk is a missed reference, and the compiler catches that on each platform. Since the Win32 and Qt sources are probably built only on their own platforms, I have to build both to be sure. Comments that mention the tables, such as "In the order of TFileDialog" and the Items comment, do not name the old types, so they stay as they are.

For tests, the existing Windows test that checks each control's place, enabled state and tab order, and the caption of each button and check box, already covers kMainControls through the renamed type. It should pass without any change other than the identifiers. No new test is needed: it is enough that both front ends compile and that the existing window tests still pass, which shows the layout data came through the rename unchanged.